Building the numbered text rows for the monthly status list and the goods profit list is hand-written as the same index loop in several places: the two list windows, the report command, the benchmark and the tests. Each site numbers rows from 1 and formats them by itself, so the copies can drift apart. The numbering and formatting should live in one place that every caller shares.

Today frmTJFX_ShiJianD::computation walks result->months by index. For each row it calls MonthlyStatus::texts(row, i + 1), drops the first text because the list numbers its rows itself, and pushes {i + 1, texts}. frmTJFX_ShangPin repeats this loop, and runReport, programMonthly/programGoods and the test fixture each repeat the index loop without dropping the first text. I'll add a whole-vector overload of texts to both MonthlyStatus and GoodsProfit that returns every row's texts numbered from 1, and have each caller use it. I prefer an overload to another helper, because callers already reach for texts, and it leaves the single-row form in place.

In the window I iterate over the returned vector by non-const reference. Then I can call removeFirst and move each list into the row, counting the number with a local qlonglong that starts at 0 and is pre-incremented. An empty month vector yields no rows, as before. Tests should check that the first text of row n is n and that the window's row ids still match.